The check that a date-text table agrees with ICU is thin, and so is the test that exercises it. Today the test plants one fault, a wrong Hijri month name in fr_FR under Umm al-Qura, and only shows that this one fault is caught. That leaves open whether a wrong weekday name or a wrong digit would ever be noticed, or a fault in another locale or calendar. The check should catch a wrong name for any month or weekday, and any wrong digit. It should stay cheap, because formatting an Umm al-Qura day in ICU is expensive.

Right now `sampleDays` walks 48 fixed steps of 37 days from the start of 2020 or from 1440/1/1, plus the edge days. `fromIcu` builds its formatter with the pattern "EEEE", so only weekday names go through it. The test sets month 9 to "Ramadhan" and expects `matchesIcu` to fail, and that is all it covers. Because only one fault is tried, I can't tell which names and digits the check really compares. I also can't tell whether 48 samples are more than it needs.

I'm making the sampling adaptive. The walk keeps the same 37-day stride. It records, as bitmasks, which months, weekdays and day-of-month digits it has seen so far. It keeps a day only if that day adds something new, and it stops when all three masks are full. If it runs off the end of the Hijri table, or goes more than 200 strides, it also stops. One combined pattern, split by '\x1f', formats the weekday name, the month name with its number, and a padded date in a single pass. The formatter is stored in `format_` and reused, because building a second one costs as much as the first. A digit counts through the day of the month: both day/10 and day%10 set bits. So the days that are kept show 0 through 9 among them.

The header needs `setWeekDayName` and `setDigit` next to `setMonthName`. `makeMonthTexts` becomes something that rebuilds every composed text after any change. The test should cover fr_FR and ar_SA under both Gregorian and Umm al-Qura. For each combination it takes a fresh table and corrupts each of the 12 months, each of the 7 weekdays and each of the 10 digits, one at a time. Every single fault must make `matchesIcu` fail, and every untouched table must pass.